The simulated bus does not recognise the user-menu line commands "i" (pick a line) or "o" (act on it, possibly with a sign, as in "o-05"). It also does not recognise the tool commands for function sets, the module switch and device-test printouts. Because of this, clients that send these commands get no correct reply. The bus should know when each of these commands is complete and answer it as the real device does.

Bus::Frame decides from the first byte whether a command buffer is complete. Today it has no case for 'i' or 'o', and it does not account for the new tool commands, so these are framed wrongly. I see two ways to add the tool commands. One is to spread more case labels through Frame. The other is to ask a separate FrameToolCommand helper first, which lives with the tool code in ToolCommands.h. The helper answers NotMine, Complete or Incomplete. I prefer the helper, because the tool command syntax then stays in one place with its handlers. The check runs before the switch, so anything the helper claims overrides the usual framing for that leading byte. I need to confirm it claims only its own prefixes.

For 'i' and 'o', the form is the letter plus two digits, so the command is complete at three bytes. When 'o' is followed by '-' or '+', the sign is the second byte and the command completes at four bytes. Checking the sign needs at least two bytes, so a lone "o" stays incomplete. The state side needs a menuLine of -1 to hold the selection, plus a UserMenuCommand handler. Tests should cover "i05", "o05", "o-05", "o+05" and their shorter prefixes, and that tool commands are framed by the helper.